Two parts of the module wire code need hardening. First, building a data frame does not guard against a position or length that reaches outside the module image. A bad request should give back no frame and leave the position alone, so the exchange can stop cleanly. Second, the check for the end of a read-back searches the whole received buffer again each time bytes arrive. A long stream of extra bytes makes this grow badly. Only new bytes should be searched, and a closing "*1" split across two deliveries must still be found.

The frame builder takes the image, a position it advances, and a frame length. In the existing test it is called frame after frame: the first frame takes the position from 0 to 25, each later one adds 45, and there are FramesPerRun frames ending at ProgrammedBytes. Nothing in the tests says what happens when the position is negative or the frame runs past the 2048 bytes of the counting image. Probably it reads past the end or sends something meaningless. The outcome I want is simple: a frame whose payload would leave the image is not built at all. BuildDataFrame returns an empty array and does not move the position. The exchange's SendDataFrame can then test for the empty frame and raise an AppError, and the existing safe handler ends the run.

The edges to pin down are these. A frame ending exactly on the last byte is still built: at position 2048 minus 45, NextFrameLen gives 45 bytes of payload. Starting one byte later is refused. So is a position far beyond the image, a position of -1, and a length of only FrameOverhead, which carries no payload. For the frames that are built, the test compares the output with "*0", then the image bytes, then "*1", and checks that the position moved by the frame length minus five. A refused frame must be empty and leave the position where it was.

For the read-back, LinkExchange adds each delivery to ReceivedBytes and then asks ReadBackComplete about the whole buffer. Once a module sends a lot of extra bytes before the closing "*1", every delivery rescans everything again. That is quadratic, and the simulator case with 4 MiB of other bytes makes it plain. I will give ReadBackComplete the number of bytes it has already looked at, taken before the append. It then searches only from there. It must also reach one byte back, so that a "*" that arrived last time followed by a new "1" still counts. Resuming only at the new bytes would miss exactly that split. The other option, keeping a separate "last byte was *" flag in the exchange, spreads the state into two places for no gain.

The rule that a "*1" inside the data does not end the stream must hold across deliveries as well. The data is a lead byte followed by 1700 data bytes. In the tests, a "*1" placed at 999 and split at 1000 must not complete. A last data byte of "*" followed by a new "1" must not complete either. Only a later "*1" after the data counts. Nothing must complete when just an empty delivery arrives, and trailing bytes after the "1" in the same delivery do not matter.

I will test this the way the exchange uses it: a list of deliveries, each call passed the size before the append, recording which delivery completes it or -1 for none. The list is a QList of QByteArray, so it needs a type alias and Q_DECLARE_METATYPE to serve as a test column. The flood case, 300 blocks of 1000 bytes and then "*" and "1" arriving separately, checks both speed and the split. A second, smaller test pins down the lookback directly on one buffer where the "*" sits at 1701 and the "1" at 1702. With 0 or 1702 already looked at, it is complete. With 1703 or the full 1713, it is not.

Beyond this file, ComDataPacket2CustomStop has to pass the size before the append, and SendDataFrame has to turn an empty frame into an error. The simulator-based tests for a flood before "*1", and for a write that fails inside the handler, still need a look to be sure they agree with these outcomes.